Reversing and shuffling the lines of a document is slower and uses more memory than it should on large texts. Both commands first build a complete list of line views and then join them into a new string, so a big document is walked more than once and a large temporary list is held the whole time. Both commands should handle very large documents more cheaply, with less temporary memory and fewer passes. Their output must stay exactly the same as today for every kind of line break, and shuffling must make the same random draws as before.

Right now `reversingLines` and `shufflingLines` do the same thing. They ask `platform::lineViews` for a `std::vector<QStringView>`, reorder that vector with `std::reverse` or `shuffle`, and hand it to `platform::joinLineViews`. Each view is a pointer plus a length, so a text with many short lines makes a list about as big as the text. The text is read once to split it and again when the pieces are joined, and by the second read it is usually out of cache.

For reversing I don't need a list. I can allocate the result once with `Qt::Uninitialized` and walk the text from its end using `platform::previousLineBreak`. Each line gets copied straight into the output while it is still warm, with a `u'\n'` written between lines, and I stop when the break index drops below zero. The sizing rests on the rule that every break becomes exactly one line feed, so the output is as long as the text. I still want to confirm that rule holds for CR LF under the platform's line-break helpers. Collecting lines with `forEachLine` and reversing them would also work, but it keeps the list I am trying to get rid of.

Shuffling does need a list to reorder. I can make it smaller by storing (start, length) offsets instead of views. I'll use `std::uint32_t` offsets when the text size fits within `std::numeric_limits<std::uint32_t>::max()`, which halves each entry, and fall back to `qsizetype` above that. A template over the offset type covers both cases. The spans are gathered with `platform::forEachLine`, reordered by the same `shuffle`, and copied into a result allocated up front. Because `shuffle` still sees the same number of elements, it should make the same sequence of draws from the `RandomSource`. That is what keeps scripted and seeded results unchanged.

The filter commands in the line-filter file can get the same single-pass treatment. The test should produce random text that mixes every break kind (LF, CR LF, lone CR, U+0085, U+2028, U+2029), empty lines, combining marks, surrogate pairs and a trailing line feed. It should check that `reversingLines` matches `joinLineViews` over reversed `lineViews`. It should also replay a recorded sequence of draws through a scripted random source and check that `shufflingLines` matches the same swaps applied to the split lines.